Safe output assumes one writer at a time, but a parallel run now has many workers writing records at once. With several threads, the interruption sweep can read a temporary path while another thread rewrites it. A file created while the sweep runs can be left behind. The table holds only a handful of open files. A stale-file sweep by another run can remove a closed temporary before it is renamed. A temporary name can also match the final name of an earlier output that is not yet renamed. Concurrent writers must each get a temporary file of their own. An interruption from any thread must leave no temporary behind.

Today each slot goes kFree, then kFilling, then kNamed. NameSlot itself stores kFilling before copying the path, so a handler on the same thread never sees a half-written name. That only holds on one thread. With several threads, SafeOutput_RemoveTemporaries can load kNamed and start removing `path` while another thread's NameSlot or ReleaseSlot moves the slot on and copies a new name over it. A plain store out of kNamed cannot work here. Every exit from kNamed has to be a compare-and-swap. I add a kSwept state that the sweep takes with its own CAS before it reads the path. Once a slot is swept, nobody else may rewrite it. ReleaseSlot frees only from kNamed, or from kFilling. A swept slot stays taken until SafeOutput_Reopen, which only tests need. In the Exists branch, renaming a slot goes through UnnameSlot. If the sweep already owns the slot, the open fails with EINTR and drops its slot index without freeing it.

The second gap is a creation in flight. A name can be in the table while its file does not exist yet. The sweep removes nothing, then the other thread's create lands and the file outlives the process. A mutex is out, because the sweep runs in a signal handler. So I use a closed flag that the sweep sets first, plus a counter of threads between checking the flag and finishing CreateNewFile. The sweep spins until the counter drops to the interrupted thread's own share. A creation is one system call, so the wait is short. If the handler interrupted this very thread mid-creation, waiting for it would deadlock. A thread_local marks that case, and its name is already in the table. Once the sweep has closed the table, an open gets EINTR instead of a file.

Third, Commit closes the writing handle and then renames. The lock that marks a file as held by a live writer goes away with the close. Another run's RemoveIfStale could take the file for stale in that window. Moving the close after the rename is not an option, because the close may report a failed write and has to decide whether we rename at all. The platform layer can instead dup the handle first. On POSIX the duplicate shares the open file description and so the lock. On Windows a duplicated handle keeps the sharing. That hold is released after the rename. If no hold can be made, we are back to today's behaviour for that window.

Fourth, a parallel run that renames in its own order can have an output whose final name looks like a later output's temporary, "same.bin.partial" for example. EntryExists does not help before the earlier file exists under that name. So I add a counted, mutex-guarded set of reserved names that SafeOutput_Open skips. A mutex is fine there because the handler never touches it. It is counted because several records may reserve the same name.

The header has to change too. kSafeOutputSlots grows to cover two records in flight per worker for up to 256 workers, plus eight more. The doc comments need to describe the threading contract, the reserve and release pair, and the fact that the sweep runs once as the process ends. The platform files get KeepHeld and ReleaseHold. The driver that reserves names probably still needs a look to confirm it pairs each reservation with a release.

Tests should pin down that after a sweep an open fails, and that after SafeOutput_Reopen a whole write succeeds. A multi-thread test should write overlapping names, including one that matches another's temporary name and is reserved. It should check there are no failures, only the final names are left, and each file holds a single writer's bytes.